The results-file header is built by reading the main window's boxes and checkboxes directly. Each run front end, including the console one, therefore has to act like a window just so the header can be written, and the header can disagree with the inputs the run actually used. The header should be built from the same set of search inputs the run is given. It must still show the same labelled lines: root folder, file template, traverse-subfolders and output file, plus the search-only lines. This lets the search core stop depending on the window.

Right now `OutputHeader` takes the `MainWindowPort` and pulls each value itself. It trims the root folder, file template and output path with `TrimBlanks`. It turns an empty template into "*.*". It takes the search string as typed, with no trim. It maps every checkbox through `IsYes`, where anything other than `CheckState::Unchecked` counts as yes. So this function repeats the same tidying that the run start also does when it builds `SearchOptions`. It is also one of the reasons `ConsoleWindow` still carries `InputText` and `Option` switches that only convert its own `SearchOptions` back into fake box states.

My plan is to pass a `const SearchOptions&` into `OutputHeader` and print its fields as they are. The booleans go straight into `YesOrNo`, so `IsYes` can go, and so can the includes for the window port and `TextTrim.h`. The other option would be to keep reading the window and have the console keep faking it. That keeps the two front ends coupled for no reason. It also leaves open a mismatch, because the GUI rewrites the results path to an absolute one and records histories before running, so the header should describe the inputs after that step.

The catch is that the trimming and the "*.*" default must now happen before the header sees the options. The tidying moves into a pure helper at run start that trims root, template and output and defaults an empty template. I still need to confirm that every path into `OutputHeader` gets tidied options. That means the GUI's second `ReadSearchOptions()` call made after recording, and the console's command-line options. If either skips tidying, a blank template would print as empty instead of "*.*". The search string should stay untrimmed, as it is now.

Every caller of `OutputHeader` in the run functions needs the new argument. The fake window used in tests also has to stop supplying box text for the header. Tests should cover the exact header lines for a string search and for a folder-only section. They should check that padded folder and output paths come out trimmed and that a blank template shows "*.*", both after the tidy step. They should also check that the Yes/No lines follow the booleans, and that the search-only lines appear only for `SectionId::SearchForString`.